quantiseBand is the encoder's hot path, and it no longer divides each sample by the scale. It is documented to give exactly the indices quantiseSample gives, but no test holds it to that promise. If the two ever disagree, even by one index on a value that sits on a bound or is far outside the scale, the encoded codewords change without anyone noticing. I want a test that pins quantiseBand to the division rule for every level count, every scale-table entry and every sample value a band can hold, so the faster path cannot drift.

quantiseSample is the reference. It finds the position of the first threshold that is at least q, or levels-1 if none is, and existing tests already cover it, including saturation far beyond the scale. quantiseBand now quantises all 16 samples of a band by comparing them against precomputed bounds for that band, then packs two codewords of eight indices each, first sample most significant. Bound comparisons go wrong in exactly the cases division handles implicitly: values landing on a bound, values around zero, and values that overflow or saturate. So the test should compare the two functions directly rather than against hand-written expectations.

A band sample satisfies |v| <= 65536. I cover every integer in -10000..10000 densely, because the bounds sit there for small scale values. I step by 97 out to 65536 in both signs, and I add the 16-bit edges and ±65536 explicitly. I pad the list with zeros to a multiple of 16 so it splits into whole bands. The sweep runs over levels 3, 5, 7, 9 and 11 and over every entry of kScaleTable. For each band I rebuild both expected codewords from quantiseSample using the documented base-L packing. I use ASSERT_EQ with the level count, the scale value and the first sample of the half, so a failure names the case without flooding the output.

The test needs a vector include. The header comment changes alongside this, stating the equivalence. A dense grid over the whole ±65536 range is tempting, but times five level counts and the full scale table it gets slow. The stepped tail plus the explicit edges keep the test quick while still reaching saturation.